The main entry window has become too large to follow. It holds the key tables of every field, including the description, amount and remark fields and the date fields, and its entry form also decides whether an item may be added and writes the month's file itself. I want each part to own its own work. The entry form should answer for the keys of its own fields. Checking whether an item may be added, saving, and restoring after a failed save should live apart from the form. What the user sees and the messages shown must not change.

Today EntryForm does two jobs that do not belong together. It steps through the entry fields, and it also guards and writes the ledger. MayAddItem refuses an item when the month's file could not be read, a flag the window sets through SetMonthUnreadable, or when state_.ledger.IsFull(). In either case it shows an Inform message under the title 項目追加. SaveChange calls SaveMonthLedger. On success it emits ledgerSaved. On failure it puts state_.ledger back to the copy taken before the change, reports the failure and emits ledgerRestored. RecordFromEntry builds the LedgerRecord from the chosen category, description and amount. Meanwhile the keys of the form's own fields sit in MainEntryScreen, in DescriptionKeys, AmountKeys and RemarkKeys, and they call back into the form's public RefuseNumber, RefuseAmount and AmountEdited.

I will move the ledger side into its own ItemStore. It gets MayAdd, the unreadable flag, the save and restore path, and the saved and restored signals. EntryForm keeps a reference to it and calls store_.MayAdd() in AcceptCategory where it called MayAddItem before. The form then no longer needs services_ as a member, and the io_failure include goes with the save. MainEntryScreen builds the store before the form, connects restored to ShowDay, and connects saved to ShowDay plus ledgerChanged, as it did for the form's signals. Wherever the window calls SetMonthUnreadable still needs a look, because that call must now reach the store.

For keys, I could keep the tables in the window and only widen the form's interface. That would leave the window knowing the form's internals. Instead the form exposes KeysOf(EntryField), TakeTyped and TakeCommitted, and the window just dispatches by focus state. RefuseNumber, RefuseAmount and AmountEdited become private. The Enter keys and the characters that open the calculator move with the tables as file-local constants. Those characters cover "\" as typed and as an input method commits it, since a Japanese keyboard sends "¥" instead. The date fields' keys go out of the window the same way, into DateFields, and its Show replaces ShowCurrentDate.

The edge cases are the ones the old code already handled, and they must survive the move. A correction must not be blocked by a full or unreadable month, so the `!correction_` guard stays in front of MayAdd. A failed save must still leave memory equal to the disk and redraw the day. Committed text from an input method has to be refused or taken just like typed keys, or the byte-limited amount field could be overrun.

A test should pin down several things. MayAdd refuses, with its message, both when the month is unreadable and when the ledger is full. A failed save restores the previous ledger and emits restored, not saved. In the amount field, each calculator character opens the calculator whether it is typed or committed. Text refused by RefuseNumber or RefuseAmount leaves the field unchanged.